Integer formatting into rows is slower than it needs to be: each unsigned field is staged in a scratch buffer and then copied out with a variable-length memcpy call. Numbers should be written straight into the output, and the signed-format test should cover every digit-count boundary.

Right now formatUnsigned fills a 20-byte local buffer from the end, two digits at a time from kDigitPairs, then memcpys the used tail to out. The length varies, so the copy probably becomes a real library call for every field. If I count the digits first, I can point a cursor at out plus that count and write backwards in place, returning the end. I'll count in steps of four, checking below 10, 100, 1000 and 10000 before dividing by 10000, since most values in a row are short. An approach based on logarithms or a table lookup is possible, but this loop is simple and fast for small values.

The risk is an off-by-one in digitCount, which would leave a gap or clobber the byte before out. So the signed test, which compares against %li and goes through formatSigned, should check power−1, power, power+1 and power×10−1 for every power of ten up to max/10, plus their negatives. It should also keep 0, the int32 extremes, and int64 min and max.